When the serial component opens a POSIX line, it changes the device's settings: speed, flags and control characters. When it closes, it leaves them changed. The next program to use the line then finds it altered. The same happens when Open fails after its settings have already reached the device, for example when a later step such as the read buffer size is refused. Close, and a failed Open, should both leave the line exactly as Open found it.

Today Open writes its own termios settings and a baud rate to the descriptor. As far as I can tell, nothing keeps what was there before, so Close simply releases the descriptor with the component's settings still applied. A refusal late in Open, such as SetReadBufSize(-1) giving "Unable to set com state: 22", probably has the same effect: the settings are already on the device when the error is raised. The per-descriptor PosixDevice record is the natural place to remember the original state. I'll hold it as an opaque shared_ptr to a forward-declared FoundLine, because the kernel's termios2, which arbitrary speeds need, clashes with <termios.h>, and users of that header may include <termios.h>. Close and the failure path in Open then write it back before releasing the device. Resetting to some default would be wrong, because the next user expects whatever was there before, not the pseudo-terminal's defaults.

The test has to rule out restoring by accident. I'll open a second watch descriptor on the slave side and set non-default values through it: 4800 baud, VMIN of 4, and IXANY. I'll capture every field as text: the four flag words, all of c_cc, and the speeds through ReadSpeeds. Then I check three things. After Open with 115200 the line differs from the captured state. After Close it matches again. After an Open refused by a negative read buffer size it matches too.

An unrelated bridge test checks Sim.Received() immediately after the MQTT state shows OFF. The card reads the bytes slightly later, so that check should wait for "022" rather than assert it at once.